The engine sets the mouse cursor directly, so modes overwrite each other. When a busy period ends it forces the plain arrow, even while capture is armed or another busy operation is still running. The cursor should show whatever modes are actually active, not just the last call.

Today `RotationWorker::start` calls `platform.setCursor(CursorShape::Busy)` before launching the thread. Both the failure path in the catch and the end of `run` call `setCursor(CursorShape::Arrow)`. That last-writer-wins model is the root problem. Ending the worker's busy period says "arrow" outright, which wipes out a capture or hint mode or another busy span. The view had to patch around this by turning Arrow into Capture when `isCaptureArmed` was set. So I'm removing `setCursor` from `Platform`. Code that needs a busy cursor will state it on `field.cursor` with `beginBusy`/`endBusy`, and the view will work out the shape from all active modes.

Here the start and end calls must stay balanced. The catch path ends busy before it returns false. The completion path ends it once, before the pointer nudge and `report`, probably on the main thread, which still needs a look. Other callers of `setCursor` must move over too, such as the settings resize and block rotation. A test should check that a failed thread start leaves no busy mode behind, and that one completed run leaves the busy count where it started.